Searching contacts by the beginning of a phone number is slow on a large address book. A partial, case-insensitive lookup compares every record in turn, even when the contacts are already in number order. When the number is the leading field of the current order, the lookup should go straight to that part of the order. It must still find exactly the same contact, or none, as it does today.

Today `Locate` with `partialKey` builds a condition comparing `substr(column, 1, length(probe))` against the text and tests it across the records. That gives the right answer but passes over every record before the match. I plan to check whether the field is the front field of `m_view.order()`. If it is, I treat the prefix as a range of that index, so the search skips the records before the range. A prefix the index cannot narrow on its own, such as one containing letters when the search ignores case, should fall back to the existing comparison, since an index range is case-exact. The behaviour has to stay the same, so the test should pin it to what a look at every record finds.

I will use IndexTelefon with contacts whose numbers share the prefix "12": "1200", "1299" and "12X", plus "0812" and an empty number. The cases are the first of several matches in index order, a longer prefix, and the whole number. "81" checks that a match in the middle of a number is not a prefix match. "0" and "9" fall before and after every number. "12x" checks a lower-case letter against a stored upper-case one. On a miss, the current record must stay where `First()` left it, which is Eva with the empty number.